The cache builds the header of its page answers (REQUESTRESP) by hand: its own noise-word generator, its own byte writers, and its own copy of the header layout and the "first word at least 257" rule. This is a second copy of framing that the codec already owns, so the two can drift apart without anyone noticing. A change to the version, the layout or the noise rules would then produce page answers that peers misread. Page answers should be framed by the same code the commands use, so only one definition of the header exists.

Today append_page_response fills a fixed array of noise_header_size + fields_before_data bytes by hand. It draws a noise word from a thread-local mt19937 and, when that word is below 257, adds 257 to it. It then writes the code cmd_requestresp, a second noise word, p2p_protocol_version, a third noise word and the body length, using file-local little-endian put_u32 and put_u64 helpers. After that come a zero result byte, the offset and the data length. The data and a zero tail are added to the evbuffer separately. None of this is wrong as such, but it copies what the commands' encode() already does, and the comment "as the codec draws them" admits that it mirrors the codec.

I want the codec to offer one header writer, write_noise_header, which takes a p2p_cmd_writer, the code and the body length, with the version defaulting. I will use it here, and the commands' encode() will use the same path. The cache then uses the writer from cursor.h for the three fields before the data and drops its generator and byte helpers, along with the random include. I am not building a full p2p_cmd_requestresp and encoding it, because the point of this path is to keep the shared page bytes out of the header buffer. Only the header needs to be shared.

The writer is bounded by head.size(), so the header plus the three fields must fill the array exactly, as they do now. The body length stays fields_before_data + data_length + fields_after_data. A test should write a header with the new function for a real requestresp and compare it with encode_cmd. The code byte, the version and the body length bytes must match, and the first word must be at least 257. Joined with the encoded body, the frame must decode back to the same offset and data, and scan_noise_frame must report the full size.